The replay tool can script keys, mouse moves, clicks, a close request, frame runs, state and memory dumps, and screenshots, but it cannot make the window change size or minimise. Resize and minimise handling in the game therefore has no scripted coverage, and nobody can check that a minimised window keeps drawing or that a resized window renders at its new size. I'd like scripts to be able to resize the window to a given width and height and to minimise it, checked as strictly as the existing verbs. The header comment should document both.

The script parser turns each line into a Command whose type is one of Tick, Press, Release, Mouse, Click, Close, Run, State, Screenshot or Memory. It has two integer slots: `a` holds tick MS, run N or mouse DX, and `b` holds mouse DY. The main loop then hands each command to the platform. Nothing in that loop tells the platform that the window has been resized or minimised. A script cannot reach those paths at all, so a screenshot always comes out at the default size, which the existing test expects to be 800 by 600.

I'll add two verbs. `resize W H` reuses `a` and `b` the same way mouse does, and I'll update the field comments to say so. It is parsed with the existing parseInteger helper, bounded to 1 through 16384. A zero or negative size never describes a real restored or maximised window, so rejecting it at parse time matches how mouse and run fail on bad arguments. `minimize` takes no arguments, so it fits into the existing no-argument branch next to click, close, state and memory. That branch already reports "takes nothing" for stray words, and reusing it is simpler than writing a separate case. Execution calls `platform.resize(w, h)` and `platform.minimize()`. Those platform methods probably still need writing or checking in the platform layer, and so does the work of resizing the framebuffer so that later screenshots report the new dimensions.

As for edge cases, the upper bound keeps the cast to int harmless. Minimising should not stop frames from running or drawing, so a script can minimise and then keep running. The header comment at the top of the file needs the two new verbs.

The tests should cover both verbs. Parsing should reject `resize 0 10` and `minimize now`, failing with status 2, printing nothing, and naming line 3, just like the other malformed scripts. A script should also be able to run a frame, minimise, run, resize to 200 by 150, run, and take a screenshot whose PNG header reads 200 by 150. The big-endian reader used in that test is worth turning into a shared helper so both screenshot checks can use it.